Several behaviours in our test suite are asserted in more than one place. In the link request tests, reading the output I/O image repeats an exchange that the console's servo-on test already covers. When one behaviour changes, every duplicate has to be edited, and failures get noisier. I want each behaviour proven in one place only, with no loss of coverage. The request tests should keep what only they check: reading the input image, including both ends of its 64 points.

Right now `ReadingImages` is a table-driven test with two cases. The outputs case sets the first output byte to 0x80, expects the `1C` exchange on the wire and only point 7 on. The inputs case sets inputs to 0x01 in the first byte and 0x80 in the last, expects the `1B` exchange ending in checksum `7F`, and points 0 and 63 on. Checking which points are lit goes through `std::count` over a vector, and that is the only reason `<algorithm>` is included.

The outputs case repeats the output image exchange that the console's servo-on test checks. I still need to confirm that test pins the `1C` wire text and the resulting image, so dropping this case loses nothing. The inputs case is the one worth keeping here. It covers bit 0 of byte 0 and bit 7 of byte 7, the two extremes of the point mapping, and a checksum that is not trivial.

With one case left, the `Case` struct and the loop only add indirection. I'll write a single straight test: set `rig.controller.machine.inputs`, call `RequestIoImage` with inputs true, and expect `RequestStatus::Ok` and the exact wire text. Then it loops over all 64 points, expecting each one on only when it is 0 or 63, so no stray bits go unnoticed. The replacement compares the point number directly, so `<algorithm>` can go, though I should check that nothing else in the file still uses it. A short comment will say where the output image's exchange is covered, so the gap doesn't look accidental.